The hint form base class depends on the whole menu settings type and its header, yet it only needs to know whether the taskbar is hidden. It should stop depending on the settings, so that the settings can live in their own module apart from the forms.

Right now TfHintForm holds a const MenuSettings& and uses only settings_.HideTaskBar, in ScreenBounds, which passes it to HintFormBounds along with the work area and screen size. The class also offers a protected Settings() accessor. TffoodsMenu uses that accessor to read Logo, MustSelectMenu and HideTaskBar. TfSmenu already keeps its own settings_. Because the header includes the settings header, every form is tied to the settings module.

I'll have the base take a const bool& to the HideTaskBar field. Passing the bool by value would be simpler, but the settings are read after the form is built, so a copy would freeze the default. The reference keeps the value read at each show and lives exactly as long as the settings object did before. I'll drop Settings(). TffoodsMenu then stores its own const MenuSettings& and reads settings_ directly, and its header includes the settings header from its new location. Both subclass constructors pass settings.HideTaskBar. A test should pin down that ScreenBounds follows a HideTaskBar change made after the form is constructed.